In the report designer, the popup menu's "Variable format..." item does nothing useful, because no handler answers the engine's display-format hook. Choosing it should open the format dialog on the topmost selected memo's current format. Confirming should apply the chosen format to every selected memo except those locked against modification, as one undoable step. Bands must be left alone.

The designer already answers the engine's other editor hooks, such as frFontEditor via FontEditorHook, in InstallEditorHooks, and FormDestroy clears them. The engine's display-format hook, frDisplayFormatEditor, has no handler. I'll add DisplayFormatEditorHook next to FontEditorHook, hook it up in InstallEditorHooks, and add it to the list FormDestroy nulls out, so nothing calls into a destroyed window. It follows the same pattern as FontEditorHook. I seed TfrFmtForm from TopSelectedMemo(Page)'s Format and FormatStr. If the dialog doesn't return mrOk, I leave before BeforeChange, so nothing lands in the undo buffer. Otherwise I wrap the loop over selected objects in BeforeChange/AfterChange.

I restrict the loop to TfrMemoView, and do it on purpose. A band keeps its data source or group condition in FormatStr, so writing a display format there would corrupt it. Memos whose Restrictions include frrfDontModify are skipped. If no memo is selected, the hook simply returns. A test should open the dialog through the popup and check that it starts on the topmost memo's format. It should check that the new format and string land on the unlocked memos only, and that exactly one undo entry results.